Two client connection tests are meant to show what happens when a start is refused because the new socket's descriptor is too high for the select sets. They start connections to a fixed loopback port with no TLS set up. Such a start could be refused for other reasons too: no TLS context, or nothing listening on the port. The tests would then pass without ever reaching the descriptor check. I want the tests to remove those other causes and to confirm that every refusal they count came from the descriptor limit.

Today both tests, StartRefusedInsideTheLinkClosesOnceAndDeletesTheLinkAfterward and EveryLinkClosedInsideALinkCallWaitsForItsEnd, hold the low descriptors through low_descriptors_held. Then they call start_packet_connect, and in the first test also start_ssl_connect, against 127.0.0.1 on port 3020. They check the link events, the has_ssl_socket state, and the constructor and destructor counts in the debug log. None of those checks says why a start was refused. A start that fails because no TLS context was ever set up, or because nothing answers on 3020, could probably produce the same closes and the same log counts. So the tests do not prove that the descriptor limit path is the one under test.

My fix is to give each test a server the starts could really reach. That means a TLS context for the link's socket and a loopback port that is actually listening. With both in place, the only remaining reason to refuse is the descriptor limit. I add a small reachable_server class in the test file. It calls init_ssl and counts a return of 1 as ready. It opens a listener through loopback_listener with a backlog of 4 and receives the port. It closes the listener in its destructor, but only if the descriptor is non-negative. Copying is deleted so the descriptor is closed once. A ready() check lets each test stop at once with ASSERT_TRUE when either part failed, instead of going on with a meaningless setup.

The server must be built before low_descriptors_held. While the low descriptors are held, a new descriptor lands high. The listener and anything init_ssl opens should sit low, so they cannot fail or behave oddly for the same reason the test is provoking. I declare the server in each test body before the inner block that holds the descriptors. Its destructor then runs at the end of the test, after the held block has been released.

I considered keeping a fixed port, or picking a free one by binding and releasing it, as the soundpack updater test does with closed_loopback_port. That gives a port nobody listens on, which is the opposite of what I need here. A port number alone does not give a listener. A real listener from loopback_listener does, and that helper now exists in a shared loopback_socket header, so the test only needs that include and vorn_ssl_context.h.

The tests must also say positively that the limit was hit. The client code logs "does not fit the select sets" when it refuses on the descriptor limit, and I count that text in the captured log. In the first test, the packet start and the direct TLS start are each refused, so the count should be 2. In the second test, the two packet starts inside one link_call should also give 2. The existing expectations on link events, on has_ssl_socket, and on the destructor and constructor counts stay as they are. They still describe how a refused start closes and when the link is deleted.

One edge case: if init_ssl cannot be set up in the test environment, the tests now fail at the assertion instead of passing for the wrong reason. That is the intent, but it is worth checking that init_ssl needs no setup beyond what these fixtures already provide.